In the linked items editor, a row whose thumbnail is not cached yet shows a gray plate. When the picture arrives, the row keeps the gray plate until something else repaints it, such as the pointer moving over it. When a thumbnail finishes loading, its row should repaint right away. The list looks stale and broken until then.

Right now `LinkedItemsDelegate::thumbnail(url)` checks the shared `ImageStore` cache. On a miss it requests the image once, guarded by `m_requested`, and returns a null image, so `paint` fills the gray plate. Nothing tells the view when the image lands, so the row waits for an unrelated repaint. The delegate is constructed with a plain `QObject *parent` and has no handle on a view to update. I'll change the constructor to take the `QAbstractItemView` and keep it in a `QPointer`. In the constructor I connect to `ImageStore::imageLoaded`. In `thumbnail` I record each index that painted without its picture, using a persistent index keyed by the same cache key the store emits (`ImageStore::cacheKey(normalize(url), kThumbPixels)`). When the key arrives, I take that list and call `m_view->update(row)` for each row that is still valid. Updating only those rows is cheaper than repainting the whole viewport on every image. Persistent indexes survive row moves, and invalid ones are simply skipped. The entry is removed on landing, and duplicate indexes are not appended on repeated paints. Callers that built the delegate with a generic parent probably need a look.

The test should load the editor with an image behind a held server route and let it paint the plate. It then opens the gate, waits for `imageLoaded`, and asserts that a paint event covering that row's rect arrives without any pointer input.